The status sentence under the machine tells too little. It reads the last step only from what the cards on show and the call card say, so a dropped coin, a new game, a collect, a cash-out or a game ending by time, by a stop or for lack of money goes unsaid. Pressing F12 when Pause is not allowed does nothing, with no word of why. A player who relies on the spoken status, and probably does not see the screen, needs every step named. They need to hear why Pause was refused. They also need a key that says at once where they stand: the money, the time left and the cards on show.

Right now settle() reads the machine before and after a step, and it keeps a single bool, callWon_, for itself. That bool is set when the phase leaves CallWaiting with a call card on show, and the win is guessed from winnings or a rise in credits. statusLine then builds its words from the readings and from which buttons the machine takes a click on. So anything the readings do not show, such as which command caused the step or a coin going in, cannot be said. That is why the status is thin.

I plan to move that bookkeeping into an EventRecord owned by the midend. settle() hands it the before and after readings plus the command that caused the step. click() stores the ControlId in command_ before calling the machine and clears it when the click is refused. settle() takes it with std::exchange, so a later settle() from a timer tick or advanceTo does not blame an old command. readings_.callWon now comes from record_.callWon(), and callWon_ goes away. statusLine gets the record as a new argument. The constructor and settle() must pass it, and so must every other caller, which I still need to find. I prefer this to deriving more from readings, because outcomes such as a stop versus a timeout are only clear from the command.

For F12 I check machine_.accepts(menupause) first. If it is refused, the record notes pauseRefused() and the status is rebuilt, and the key returns false. The new F5 key notes whereYouStand() as a whole note and returns true. Tests should pin down four things: a refused click leaves no stale command behind, a call's won or lost state survives into the readings, F12 is explained when refused, and F5 speaks the full state.